With the views string layout, a large scan spends much of its time and memory on the per-row view cells. Each column grows its own array of views, one row at a time. That means many separate allocations that regrow on their own, and, while they fill, a page fault for every small page touched. The views should live in memory that grows in few steps and can use large pages where the system offers them. Everything seen from outside must stay the same: field reads, each column's contiguous cells pointer, reserve, and rollback of a failed row.

Today each Column carries a std::vector<StringView> views beside its offsets and text. Appending a row in the views layout emplaces a fresh view into every column's vector. pad emplaces an empty one, and drop_last pops the view back off, then shrinks the text if the view was long. reserve calls views.reserve per column, and the cells accessor hands out views.data(). So a table of width W is W independent vectors of 16-byte cells, each growing by its own policy. Together they are most of the scan's memory, and the kernel faults them in one small page at a time as rows are written.

I want one block for all columns, column after column, with room for view_rows_ rows in each. Cell (row, column) then sits at column * view_rows_ + row, which keeps each column contiguous, so the cells accessor can still return a per-column pointer. Interleaving rows would be friendlier to appending but would break that contract. When the block is 2 MiB or larger, I round it up to a multiple of 2 MiB, because aligned_alloc wants the size to be a multiple of the alignment. I allocate it 2 MiB-aligned and, on Linux where MADV_HUGEPAGE exists, call madvise. Its result is ignored since it is only advice. Smaller blocks use plain malloc. Since the memory comes from malloc-family calls, the owning unique_ptr needs a deleter that calls std::free, not delete[].

Growing means allocating a new block with a larger stride and memcpy-ing the first rows_ cells of each column into place at the new stride. The single contiguous copy std::vector does when it regrows is not possible here, because the stride changes. Growth doubles view_rows_. The first size is about 64 KiB of views split across the columns, at least one row. The multiplication rows * width * sizeof(StringView) must not overflow, so I check it and throw std::bad_alloc, as I do when the allocation fails. A width of zero is treated as one to avoid dividing by zero.

Both add overloads check rows_ == view_rows_ before touching any cell and grow once for the whole row. After that, append, pad and the merged-column path write straight into view(rows_, column). The old vectors handed back a zeroed view, and set_view writes in place on the assumption of a zeroed view. The cells are now raw malloc memory, or memory from a failed earlier row, so each one has to be reset to StringView{} first. drop_last no longer pops anything. The half-written row sits at index rows_, past the live rows, so it only needs to read that cell to learn whether long text has to be given back. rows_ is not advanced, so the cells are simply overwritten later. append and pad now take a column index rather than a Column reference, since they need the index to find the cell.

reserve in the views layout now calls the new reservation for rows_ + rows once, before the per-column text reservation. It leaves the block alone when it is already big enough. The header also needs <cstdlib>, and field() reads the cell through view() instead of the vector.

A test should append enough rows, in several columns, to cross more than one growth step and the 2 MiB threshold. It should check that every field reads back the same, both inline and long, and that each column's cells pointer gives consecutive views. It should make an append fail partway through a row and confirm that earlier rows and the text sizes are intact, and that the next row works. It should also cover reserve followed by adds, merged columns, and a zero-width table.